Serving an open file as a response body today wraps the descriptor in a GNU-specific stdio stream, so the server reads the file through iostreams like any other content stream. That ties the glue to a libstdc++ extension and keeps the server from sending the file straight from its descriptor. We want file content handed to the response as a file, sent without being loaded and closed when done, while text set later still replaces it.

Right now SetResponseContentFile builds an OpenFileStream: an std::istream over a __gnu_cxx::stdio_filebuf that takes ownership of the descriptor once the buffer opens. It then checks the stream and passes it to SetContentStream. So the response only knows it has a stream, and the connection has to pull bytes through the filebuf. The Response now has a file slot of its own. SetContentFile takes a FileDescriptor, clears the text and any stream, and the server side can take the descriptor and send it without reading it into memory. Using that slot lets me drop the filebuf class and the <ext/stdio_filebuf.h> and <istream> includes. The "Cannot read the file" error stays, now thrown when the FileDescriptor is empty instead of when the stream is bad.

The case to watch is SetResponseContentText. It clears an earlier stream before setting text, and it has to clear an earlier file too, or the file would still be there when the text is written. I test content_file() >= 0 next to content_stream(). SetContentStream(nullptr) resets both, since it now also clears the file. Tests should check that a file set and then replaced by text sends only the text and closes the descriptor. They should check that an empty descriptor throws, and that a file body arrives intact. It also probably needs a look whether any caller relied on content_stream() being non-null for file bodies.